Opening a large order result in a Dataset is slow and uses a lot of memory. Every fetched value becomes its own QVariant in one flat vector, so each text is a separate heap string. Sorting copies and moves every cell, and deleting a row shifts every later value. The dataset should hold big results compactly and sort and delete cheaply. It must still keep values exactly: null apart from empty text, numbers as numbers, text outside the BMP intact, and malformed UTF-8 decoded the way Qt decodes it. Callers that walk many rows need a way to read text and nullness without building a QVariant for each cell.

Right now open() steps the statement and pushes st.value(c) for each column into m_cells, and pushes each rowid into m_rowIds. value() indexes row times width plus column. sortBy builds a permutation, sorts it, then rebuilds both vectors by moving every QVariant into its new place. deleteRow erases a stretch of m_cells and one id. So memory is a QVariant plus a QString allocation per text cell, and every sort or delete moves data in proportion to the whole result.

My plan is to keep the values in physical rows that never move and keep a separate order vector that maps each result row to a physical row. Sorting then rewrites order only, and deleting erases one int from it. The dead row stays in storage until the dataset is closed, and that cost seems fine. Each cell is small: a type tag, a union of double, int64, text pointer or blob index, and a length. Text is decoded straight from sqlite3_column_text into UTF-16 blocks of fixed size that are never reallocated, so the pointers stay valid. Cells go in blocks of rowsPerBlock rows for the same reason. A single growing vector would be simpler, but it would copy everything already fetched each time it grows, and it would invalidate text pointers. Blobs are rare, so they stay in a QByteArray vector.

For decoding I want a fast path. Well-formed UTF-8 never needs more UTF-16 units than it has bytes, so I reserve length units and try a strict decoder that returns null on anything malformed. On failure I fall back to a stateless QStringDecoder sized with requiredSpace, which gives Qt's replacement-character behaviour. The free pointer moves on only after the decode succeeds. A zero-length text has to point at a non-null empty literal, because the sort uses a null text pointer to mean a null value.

The header hands out value() as const QVariant&, and callers keep those references, so I can't just return by value. I'll build each physical row's QVariants lazily on first request and keep them until close. They stay put across sorts because they belong to physical rows. refetchRow rereads the cells in place and updates any QVariants already made, so a kept reference follows an edit. The superseded text just stays in the buffer. I'll add cell(), isNull() and text() for cheap scans. field() should switch to cell() so it doesn't fill the cache. rowOfId now has to walk order. Store is incomplete in the header, so the destructor needs to be defined in this file. openForAppend must create an empty store so that append() can call addRow.

Sorting text columns copies pointer, length and physical row into keys and stable-sorts those with QStringView::compare. That way the sort reads contiguous data instead of chasing through the blocks. The mixed case ranks null below numbers, numbers below text, and text below blob, which matches the old order and puts blobs last. The current row is found again through its physical index after the sort.

Tests should check that the decoder agrees with QString::fromUtf8 on valid input and rejects the malformed forms: a stray continuation byte, a truncated sequence, overlong encodings, surrogates, code points above U+10FFFF, and bad lead bytes. Fetched text should read the same as Qt's own decoding of the bytes. Null and empty text should stay distinct, a supplementary-plane character should round-trip, a kept value() reference should survive a sort and an update, and an appended row should join the open result at the end.